The rules that decide how many frames a clip has, how far apart sampled frames are, whether a clip qualifies, which frames are selected and where each frame sits in time all live inside the full stream class. They can only be exercised with a real movie and a live config, so their edge cases go untested. The compact stream also builds a queue entry for every frame of the clip, then throws most of them away. The rules should be checkable on plain numbers and shared by both streams. The compact stream should queue only the selected frames. Observable behaviour must not change.

Right now `FullStream` does all the sampling arithmetic inline. `getFrameCount` multiplies the duration in seconds by the floored nominal frame rate. It returns -1 when the product is not finite or reaches 9.0e18, and 0 when there is no valid video track. `calculateconfidentFactor` returns 0 for a zero coefficient and otherwise `(total - initialSkip) / coefficient`. `hasEnoughStandard` turns a clip down in several cases: no config or no `minimumSkip`, a total that is not positive or is above `maximumFrameCount` (2^24), a zero coefficient, a step that is not positive or is below the minimum skip, or a start outside `[0, total)`. `createQueue` walks from the start in steps, and `frameTime` spreads integer ticks evenly over the total.

Every one of these needs an image generator or the global config before it runs. That is why the tricky cases go untested: a negative coefficient that turns a large initial skip into a positive step, a negative start, and a damaged duration. `CompactStream::createQueue` calls the base method, which reserves and fills `total` entries (up to 2^24), then erases everything not selected. That is a lot of memory churn just to keep a handful of frames.

I'll move the arithmetic into a small `sampling` namespace in a new `media/Sampling.h` and make it pure functions of numbers. `frameCount` takes seconds and a frame rate. `confidentFactor` takes total, start and coefficient. `hasEnoughStandard` receives the minimum skip as an optional, so a missing config becomes `std::nullopt` and is still rejected. `selectedFrames` returns the indices to mark, and `frameTime` takes the duration. The `maximumFrameCount` limit probably belongs with `hasEnoughStandard` in the new module, and I'll keep its value. The `FullStream` methods become thin wrappers so their callers, including `hasEnoughQuality`, don't change. The other option is to keep the logic as protected methods and test through a fake image generator. That still ties the tests to the config lookup and does nothing for `CompactStream`, which needs the selected indices on their own.

`selectedFrames` has to keep the old loop's guards. It yields nothing when the step is not positive. It skips negative indices and stops before `total`, so the indexing into `m_queue` in `FullStream::createQueue` stays in bounds without separate checks. `FullStream` still fills every frame and then marks the selected ones. `CompactStream` now resets `m_pongCounter`, clears its queue, and pushes only the selected indices with the selected flag set. The order is unchanged and nothing is allocated for the unselected frames. Both guard on `total <= 0` first, so a -1 count from an unreadable duration never reaches the loop.

`frameTime` must keep the truncation exactly as it is. Ticks are computed as `timescale * seconds` cast to an integer. Each index is multiplied by `ticks / total` using integer division. A total of 0 gives time 0. Rounding differently would move the requested frame times. I also want `frameCount` to keep the `std::floor` on the frame rate and the non-finite check. Otherwise a NaN duration could turn into an arbitrary integer.

Tests should work on plain numbers. For `frameCount`: a normal clip, a zero or NaN duration, and a value at or above the 9.0e18 bound returning -1. For `confidentFactor`, a zero coefficient should give 0. For `hasEnoughStandard`: rejection for no minimum skip, total 0, total just above 2^24, a negative start, a start equal to total, a negative coefficient with a large start, and a step below the minimum, plus acceptance at exactly the minimum. For `selectedFrames`, the exact index list with a remainder at the end, and an empty list for a step that is not positive. For `frameTime`, the truncation and the total-zero case. After that I still need to look at whether any other subclass of `FullStream` relied on the old `CompactStream` calling the base `createQueue`.